Administrator authentication is held in two separate places. What is done through the login side is not seen by world tasks, and the reverse also holds, so the two can disagree. Admin tasks should share one authentication state, so that a user authenticates once and every admin task sees it.

Right now the shell creates its own Authenticator in WireContent, keeps it in m_admin and hands it to WorldController. It also offers it to anyone through the public Admin() accessor, whose comment says it is for administrator tasks. The login object already exposes an Admin() authenticator of its own. That leaves two instances with separate state, which is the cause of the mismatch. I could keep the shell's instance and push it into the login side instead. But the login side already owns one and is the natural owner of authentication, so I drop the shell's copy, its accessor, its member and the include. WorldController then gets m_logins->Admin().

I still need to check that m_logins is created before WireContent runs and that it outlives WorldController. I also need to find and redirect any remaining callers of AppShell::Admin(). A test should pin down that after the admin authenticates through the login path, WorldController sees the same authenticated state.